The fire unit hardcodes its asset locations as relative strings like "../res/guns.obj", "../res/mflash.png", "../res/crosshair.png" and "../res/gunburst.wav". These only resolve when the program runs from one particular working directory, and the same paths may be repeated elsewhere. Asset locations should be defined in one central place so they can be changed or relocated without editing each user.

Right now FireUnit resolves its four assets from literal relative paths. The guns mesh and muzzle flash texture live in anonymous-namespace constants, GUNS_MESH and FLASH_TEXTURE. The crosshair path is passed inline to TextureLoader::flat, and the gunburst sound path is passed inline to the audio manager's create call. Each "../res/..." string silently depends on the current directory, and moving the resource folder means hunting down every literal. I want a single resource table, keyed by an enum, that returns the path. That way this file asks for Resource::GunsMesh, Resource::MuzzleFlash, Resource::Crosshair and Resource::GunBurstSound by name.

I keep the two namespace-level constants and just initialise them from the table, rather than deleting them. That keeps their existing uses untouched. It does mean they are initialised during static initialisation. So ResourceTable::path probably must not depend on other statics that may not be constructed yet, and it should return a pointer that stays valid for the program's lifetime, since these are stored as const char*. The table itself needs its own header and source, with entries for the four resources used here. Other users of "../res" strings probably need the same treatment. A test should confirm that each enum value maps to the expected file and that the returned pointer is stable across calls.